The backup test for a large database currently checks only postulants and experience rows: integrity, counts, extraction from the cab and restoring with the admin tool. Stored candidate documents, such as an attached CV file, are not covered at all. If a backup dropped or corrupted document bytes, nothing would notice. I want the same test to prove that a sizeable stored document survives backup, verification and restore with its exact contents and the hash recorded for it. Documents are user data people rely on getting back, so a silent loss there would be serious.

Today the test builds a database, fills it with 100000 postulants through GenerarPostulantes, backs it up to respaldo.cab, extracts it with cabextract and restores it with the restaurar command. Each time it compares the output of one sqlite3 query: pragma integrity_check plus counts of nvx_m_postulantes and nvx_d_experiencia. The nvx_d_documentos table never gets a row, so a backup path that skipped blobs or cut them short would still pass. The missing piece is coverage, not a known fault.

I plan to attach one document to postulant 1 while the database is being built, using the existing AgregarDocumento from documents/Documentos.h, with 100000 bytes of varied, non-text content (i * 7 % 256). That makes the blob large, though it repeats every 256 bytes and so is trivially compressible. I will extend the shared query with one more statement that selects sha256 joined to length(contenido) for each document row. The extracted copy and the restored copy are both compared to the source with that same query, so one edit covers both paths at almost no cost. The existing startsWith check on "ok\n100000\n" should still hold, since the document line comes after the counts.

Comparing query output only shows that the stored hash and the stored length match the source. It does not show that the bytes still hash to that value. So after restoring I also open the restored file through Diccionario, read the blob back with ContenidoDocumento using the id from DocumentosDe(d, 1).at(0), and hash it myself with QCryptographicHash as SHA-256. I compare the lowercase hex of that hash against the sha256 field and check the size is exactly 100000. This also exercises the normal read path on the restored file rather than only raw SQL. I still need to check that the sha256 field holds lowercase hex, so that toHex matches.

I need to add the includes for Documentos.h and QCryptographicHash. The Diccionario for the restored file sits in its own scope, so it closes before the later check that restaurar refuses to write over an existing file. AgregarDocumento's last argument is passed as {}, as in GenerarPostulantes. I should confirm that is acceptable there.